Today the wizard has no way to start from a site it already generated. To rework an existing site, a user has to type the server, port, login and database in again. Then they have to pick the same tables and tick the same columns from memory, and they can easily get one wrong. The connection step should offer a way to choose a generated site's folder and carry that site's connection and earlier choices into the wizard. If a folder cannot be read as a site, the user should be told, and nothing should change.

Step 1 of the wizard, the connection page, currently fills its boxes in two ways: by hand, or from the saved-connection combo through LoadSavedConnection. After Connect, FillDatabaseList refills cmbDBSelect and always puts kDatabasePrompt in the edit text. There is nothing that reads back what an earlier run produced. A generated site's folder already holds database.php with the connection, plus the rest of the choices. So the missing piece is a reader for that folder and an entry point on this page.

I'll add an "Open site..." button under the saved-connection combo, in the same group box, because both are ways of loading a connection. Its handler uses the existing frmFolder chooser, seeded with choices().DestinationFolder and run through UserDialogs::current().exec. If the folder isn't confirmed, the handler returns. If it is, SiteReader::Read parses the folder. When the result is not Ok, its Message goes out as a Critical message and the page is left untouched. That is the "changes nothing" promise.

On success, the site's connection should be the one Connect makes next, so an open connection is dropped first through DisconnectFromServer. The connection type is inferred from the server name: "localhost" means Local and anything else means Remote. Then OnConnectionTypeChosen runs, so the type's side effects on the other fields apply before I overwrite server, port, username and password. The port is written as the number's text.

The database name is the awkward part. I can set cmbDBSelect's edit text now, but FillDatabaseList will reset it to the prompt once Connect lists the databases. So I'll keep the site's database in a member, m_siteDatabase, and have FillDatabaseList show it instead of the prompt when it's set. One thing is still open: m_siteDatabase stays set after it is used. I should decide whether a later manual connection should clear it.

Everything except the connection belongs to later steps, so I hand the whole record to the session with session().reopenSite, rather than writing tables and fields into choices() from step 1. Those steps need the live database to reconcile against, which only exists after Connect. On the tables page, a site table that is no longer in the database gets named. On the fields page, site columns come out checked in the site's order, and columns the site lacks are marked "(new)". Both of those depend on siteToTake and siteTaken on the session, which need checking alongside this. The status label says where the site was opened from and tells the user to press Connect. Lines the reader didn't understand are listed in an Exclamation message after the load, because the load itself still succeeded.

Other things have to change too. The header needs the slot, the member and the button pointer, and its opening comment should mention the new button. The keyboard test that walks the tab order must now expect cmdOpenSite after cmbSaved on step 1. Beyond that, tests should pin down these cases:
- An unreadable folder leaves every box and the status label unchanged.
- A localhost site selects Local, and any other server selects Remote.
- After Connect, the database box shows the site's database rather than the prompt.
- Opening a site while connected disconnects first.
- Unread lines produce the warning, and the fields are still filled.